Checking whether every thread of a watched process already has the wanted processor mask lists the process's task directory again on every check, even when no thread has come or gone since the last check. Checks repeat often over long watch lists, so this costs too much. Repeat checks should be cheaper, yet still catch threads that were added, swapped or moved.

Right now EveryThreadHasMask gets a task directory fd from KeptTaskDir, which only hands back the int, and then calls ListThreads on every check. Nothing about the last listing is kept, so each check walks the whole directory again. I'll have KeptTaskDir return the TaskDir entry itself and give that entry the thread ids from the last listing that ran to its end. When the fstat link count of the directory equals those ids plus two and every known thread still answers, I can check their masks directly. A thread that returns ESRCH means the set changed, so I fall back to a full listing. Only a full listing with every and any true stores ids. Ids of threads that ended during the listing are left out.

The link count alone can't tell a thread that ended and was replaced from no change at all. The ESRCH fallback handles that case. The test should pin both cases: one extra thread (the count grows), and a swap (the count stays the same but one id is new). In both the new thread moves itself to processor 0 and the check must see it, so the test helper needs a swap-on-usr1 mode.